On the free-up page, the results band under the list has its own scroll area, capped at three lines of text. When the list above also scrolls, the page ends up with two scroll bars. Long results can also crowd the page's footer. When the band sits at the end of a scrolling list, it should show every result line and scroll along with the list, so the page has a single scroll bar. When it stands alone below a waiting or failed line, it should keep its capped scrolling.

Right now the results band always wraps its lines in a QScrollArea. fitListHeight limits it to maxShownLines lines, so the lines always scroll inside the band. That is the right behaviour when the band stands alone. It is wrong once FreeUpView places the results slot as the tail of its list, because the list already scrolls. I want one switch on the band that turns inner scrolling on or off. I don't want a second widget without a scroll area, because that would have to duplicate the wrapping and label layout. When inner scrolling is off, the vertical scroll bar policy becomes always-off. fitListHeight then takes its existing early path and fixes the height to the lines box's heightForWidth, or to its size hint when there is no width yet.

The setter returns early when the value is unchanged. Otherwise it refits right away, so the height stays correct when the band moves between the list's tail and the column. The default stays "scroll within", so other owners are unaffected. FreeUpView sets the value in placeResults. A test should check two things. When scrolling within is off, the scroll area's height equals the full lines height even for many lines. When it is back on, the height is capped again at three lines.